The transliterator's two-letter combinations (kh, sh, ch, gh, th, dh, aa, ii, ee, uu, oo, ou) are hard to read and extend. Several combinations share cases through fall-through, and one compares the second character to the first rather than to a literal, so the complete set can't be seen at a glance. Adding a spelling means editing control flow. I want the supported pairs to read as a plain list, one pair per line with its Arabic letter, so a reviewer can check them against the scheme. Transliteration output must not change. The formatting in this file should also match the rest of the codebase.

Right now `digraph(a, b)` is a switch on the first character, and each case tests the second. The 's' and 'c' cases fall through to the same "h → sheen" check. The 'i' and 'e' cases fall through to `b == a`, which accepts only "ii" and "ee". The 'o' case accepts either 'o' or 'u'. All of this is correct, but the `b == a` trick and the fall-throughs hide the actual list of pairs. A reader has to reason through control flow to learn that "ie" is not a digraph. In `transliterate_word`, the call is also guarded by `is_ascii(next)`, which is a second place that knows something about the inputs the function accepts.

I plan to replace the switch with a constexpr array of (first, second, letter) entries and a linear scan that returns the letter of the first match, or 0. The list is twelve entries and short, so a scan costs nothing worth measuring. A lookup keyed on both bytes would be faster but would bury the list again. Each entry gets a comment with the letter's name, and "ii" and "ee" become two explicit rows, so the `b == a` subtlety disappears. Order does not matter because every (first, second) pair is unique.

Because every character in the table is ASCII, a non-ASCII `next` byte can never equal any `second`. That makes the `is_ascii(next)` guard at the call site redundant, and I can drop it without changing results. The same applies to a non-ASCII `ch`. The shadda check for doubled characters comes before this call and stays as it is. While I'm in the file, I'll reflow it to the project's formatting: one-line inline functions become multi-line, and the first two lines of the long return in `keep_as_is` join onto one line. Those edits are whitespace only.

Tests should pin down that every listed pair maps to its letter: kh→U+062E, sh and ch→U+0634, gh→U+063A, th→U+062B, dh→U+0630, aa→U+0627, ii and ee→U+064A, uu, oo and ou→U+0648. They should also cover near misses that must stay unmatched, such as "ie", "ei", "uo" and "hk". Finally, a word whose digraph start is followed by a non-ASCII byte should transliterate exactly as before the guard was removed.